A render mesh's changed flag never goes back to false after it is drawn, for both the execute-buffer and DIP flavours. Callers can't tell whether the drawn state matches the last commit. Separately, editing a mesh takes two calls, one to lock it and one to reach its material names, when one should do.

Today RenderMesh::lock() only sets locked_ and returns nothing. A caller that locks a mesh to edit it then has to call materialNames() separately. I will have lock() return the same vector reference that materialNames() hands back, so one call both marks the mesh as being edited and gives access to the names. I am not adding a second accessor, because materialNames() already exists and lock() can simply delegate to it. The existing callers that ignore the return value should still compile, but it is worth a look whether materialNames() has side effects that now run on every lock.

For the changed flag, a successful draw should clear changed_. That means setting it false at the end of RenderMesh::drawExecuteBuffer and of RenderDIPMesh::draw, just before each returns kOk. Error returns, such as a failing g.execute, must leave the flag set, so a later draw still knows the content is pending. Tests should check three things: the flag is cleared after a good draw, it stays set after a failed draw, and lock() returns the same object as materialNames().